The rendering benchmarks have no case for the most common thing a control does: draw its label inside a clip of its own. Because of that, any change to how text is drawn cannot be timed against drawing the same labels with plain Cairo. It also cannot be checked to leave the same pixels. I want a benchmark of the scene's labels, each drawn in its own clip as a control would draw it, into a picture kept across frames. Beside it, I want the same labels drawn with plain Cairo as the floor. The renderer's output must be confirmed identical to Cairo's, or the run should fail.

Today the benchmark file times a full scene through the renderer and through plain Cairo, a small dirty-rectangle repaint, MeasureText, and paragraph wrapping. Nothing isolates text drawn under a per-control clip. In LGDIRenderer::DrawText as it stands, the first step is Graphics(). That call applies any pending clip with PutClip on the Cairo context, and then the text goes through face->Draw onto that context. So a control that pushes a clip, draws a label and pops is paying for Cairo clip setup and glyph showing per label. The renderer is about to get a way to draw text straight into the pixels when it can, with a fallback to the Cairo path otherwise. I need a number for that path and a guarantee that it matches.

The renderer case builds a target from InitRenderContextInfo over the Cairo scene's size. Each frame resets the update region to a rectangle one row short of the full height. I believe that keeps the picture from being cleared between frames, which is what a retained window surface sees. Each of the scene's labels then goes through PushClip with its box (kLabelWidth by kLabelHeight at the label's position), DrawText at the local origin {0, 0} in 0xFFE0E0E0, and PopState. The loop ends with RenderFinish. This mirrors how a control is painted, clip and origin both moved to its corner, rather than drawing at absolute positions.

Correctness gets checked once, before timing, so the comparison does not pollute the loop. After one frame on a fresh picture, I draw the same labels into a new ARGB32 image surface with Cairo. For each label I reset the clip, clip to its box, and call FontFace::Draw for DejaVu Sans at 9 × 96 / 72 pixels per em. I place the pen at the label's x and its y plus 11, which is probably where DrawText's baseline lands for this size, given how it derives the baseline from the cell ascent. Then I flush both surfaces and compare them row by row over kCairoWidth × 4 bytes, each at its own stride, since the strides need not be equal. The count goes out as the counter rows_differing, and a nonzero count calls SkipWithError. A faster path that drifts by one pixel should fail loudly, not just look fast.

The floor is the old way of drawing labels, written directly. It uses one retained surface and a context with antialiasing off. Per label it resets the clip, adds a rectangle clip, sets the source colour and calls FontFace::Draw, with a flush per iteration so the work is really done. I am not folding this into the existing plain-Cairo scene benchmark. That one measures everything at once, and the label cost would vanish in it.

Edge cases to watch: the kept bottom row means the first frame must be on an empty picture for the comparison to be meaningful, and the Cairo surface also starts empty. Labels whose text runs past kLabelWidth exercise the clip cutting glyphs. The check covers whatever the scene's labels happen to contain, so the broader pixel-equality tests in the renderer and font-face suites remain the real guard. Those cover fractional clips, translucency, decorations and edges.

Beyond the benchmark itself, the header comment's list of what is measured needs the new pair, and I need <memory> for the shared_ptr to the face and <string_view> for the u16string_view. The test I most care about is the one the benchmark enforces. For these labels, the renderer's pixels equal Cairo's exactly, with zero differing rows, while the time is compared against Labels_PlainCairo.